When exporting to a file, if an entry's data fails to load, the exporter currently waits forever and the export hangs. It should instead notice that loading has stopped without success, log a warning, and report the export as failed so the user isn't stuck.

In loadCurrentEntry the exporter runs a local QEventLoop that quits when the entry emits loadedChanged, when the entry or device is destroyed, and on a few other signals. After each wake-up it re-runs its checks and breaks once isLoaded() is true. Otherwise it logs "waiting for isLoaded()" and waits again. The trouble is a load that ends in failure. The entry stops loading but never becomes loaded, and nothing wakes the loop. Even if something else woke it, the code would just go back to waiting. So the export blocks indefinitely.

I'll have the loop also quit on loadingChanged. Before entering the wait, if the entry is neither loaded nor loading, I warn that the data could not be read and return Outcome::Failed. This check runs after the existing destroyed and cancel checks, so those paths keep priority. I'm not adding a timeout, because slow reads are legitimate. I'm probably relying on the entry reporting isLoading() true while a load is in flight. That needs a look, because an entry that is idle and not yet loading would now fail immediately instead of waiting. Tests should cover three cases: a load that fails mid-wait returns Failed, a load that succeeds still proceeds, and an already-loaded entry skips the wait.